The ordered-chunk runner's benchmarks measure only empty chunks and equal chunks of about 100 microseconds. Nothing shows how it behaves when each chunk is much coarser, around a millisecond, on one thread and on every hardware thread. That case should be measured too, so per-chunk overhead can be compared across grain sizes.

Today the file has two benchmarks. BM_EmptyChunks measures the cost of handing out and taking a chunk. BM_ChunksOf100Microseconds calls run(state, 2000, 60000), which I read as 2000 chunks with a work count of 60000 per chunk. Both take argument 1 for one thread and argument 0 for every hardware thread, report in milliseconds, and use real time. With only one non-empty grain size, there is no way to tell whether scaling across threads changes when chunks are ten times heavier.

I'll add BM_ChunksOf1Millisecond through the same run helper, with 200 chunks of 600000 each. A tenth as many chunks at ten times the work keeps the total work per iteration the same as the 100-microsecond case, so the two can be compared directly. It gets the same Arg(1) and Arg(0), the same unit and UseRealTime. I'll also update the header comment to list the new size. Whether 600000 really lands near a millisecond depends on the machine; that is probably fine, because the ratio to the existing case is what matters. With 200 chunks there are still enough to spread across threads on typical hardware, though on very wide machines the balance gets coarser.